Several source files, including the enter-cards dialog test, have drifted from the project's formatting style. Some trailing comments are padded into columns that no longer line up, and some lines run past the column limit. The files should be brought back in line with the formatter, with no change to behaviour, so that later diffs stay clean and a formatting check passes.

In the EnterCardsTest case table, the trailing comments ("the Fool", "the World", "Strength is VIII, then the eights", "Justice is XI") are padded two spaces wider than the formatter's alignment wants. The QVERIFY that checks the first item of EnterCardsFound contains "Warrior of Stones" is one long chained expression that overruns the line limit. Both are whitespace problems only. The case data, the Range(65, 78) entries and the checks after the table must stay exactly as they are.

Rather than hand-edit, I'll run the project's formatter. It re-aligns comment columns within each block and breaks the chained Find<QListWidget>(...)->item(0)->text().contains(...) call at each member access. The same pass reflows the majors array in the titles helper, the comment columns in the OpenDeckManifest struct, and long calls in the open-deck tests. No new test is needed. The existing suites, building and passing unchanged, are what show that nothing but layout moved.